When a cam list arrives gzip-compressed, a server that cuts the packed stream short and sends a Content-Length matching only the bytes it did send gets that partial list accepted as complete. The library decodes such a truncated stream without reporting anything, and the fetch still counts the list's end as announced. A compressed list that was cut short should be reported as cut short, the same as an uncompressed one. A whole compressed list should still come through byte for byte, whatever its content type and whether or not it is chunked.

Today `InternetTransfer::Session::result()` sets `endAnnounced` to true whenever the head carried a Content-Length or chunked framing. For a gzip answer, that length covers the packed bytes on the wire, not the list they unpack to. The library does not check that the packed stream reached its own end. A stream its server truncated, sent with the length of what is left, decodes to whatever came and gives no error. The transfer matches its announced length, so `endAnnounced` comes out true and the list is taken as whole. The existing test `decodesWhatItAskedFor` even asserts `endAnnounced == true` for the sized and chunked gzip cases, so it pins down the wrong answer.

I cannot recover the end from the head. The announced length describes the compressed bytes, so comparing it with the decoded body proves nothing. I have no hook to check the gzip trailer myself, because the library hands back decoded bytes. So the honest answer is that when a coding the library undoes is in play, the list's end is never announced, and the record rule decides, as it already does for unsized answers.

In the session I want a second flag next to `m_encoded`, which stays for codings that were not asked for. The new flag marks any coding the library decodes. It is set from the Content-Encoding field, where each comma-separated coding is trimmed and lowercased, and it ignores "identity" and empty entries so that a plain body keeps its announcement. It must be reset with the other head state on each "HTTP/" status line, so a redirect's head does not carry over into the final answer. `result()` then reports `(m_announced >= 0 || m_chunked) && !m_decoded`. I will normalise the coding name once and pass the same name to `isDecoded`. That is probably what `isDecoded` already expects, but it needs a look.

For the test, every gzip case in the loop should now expect `endAnnounced == false`, and the case list no longer needs its third field, so it shrinks to pairs of fields and chunked. The old unsized-gzip check becomes redundant and goes. In its place comes the case that matters. I build a few thousand "Cam"/URL records, pack them, serve the first half of the packed bytes with a plain Content-Length and a hand-written "Content-Encoding: gzip" header, and check that `camListOf` on the fetch gives `FetchFailure::CutShort`. A control serves the same records whole with gzip and expects `camListOf` to return them unchanged, which shows the record rule does not reject complete compressed lists.

This needs `listfetch.h` for `camListOf`, and a static `LoopbackHttpServer::gzipped` helper to pack the bytes outside the answer path. I have to check that helper exists or add it. The records end with CRLF, so a cut halfway through the packed stream probably leaves a partial record that the record rule catches. A cut that happens to land on a record boundary would still be missed, and this approach cannot close that gap.